The command-line options and the planned-days entry each read decimal whole numbers through their own copy of the same digits-only rule. Those copies can drift apart, and the shared reader that replaces them is not yet covered by the fuzz check. I want the fuzzer to confirm that every text is read exactly as the field integer reader would read it, but only when the text consists solely of decimal digits.

The fuzz target already parses each input with the field integer reader and compares the result against a reference reader that follows the rule: blanks, a sign, hex prefixes, or plain digits. Any accepted value is then checked to read back the same way. The whole-number reader accepts a much narrower set: decimal digits only, with no sign, no blank and no prefix. That means its expected result is either the reference result, when the text is non-empty and contains only the characters 0 through 9, or nothing in every other case. I will not write a second reference reader. Instead I will derive the expected value from `expected`, which ties the two rules together, so any change to one shows up as a mismatch against the other.

I will call `text::readWholeNumber` with INT32_MIN and INT32_MAX as the bounds. That keeps range checks from hiding anything and leaves 32-bit overflow as the only reason to reject a digit string. Leading zeros and very long digit runs should match the field rule. The empty string must fail. On a mismatch, the failure message prints the text through `printable` and shows both outcomes. The header comment also needs a sentence about the new reader.